The program's large work files, such as thumbnails, the command file and the workbook of the XLSX output, and the office scratch files, now belong in the cache folder rather than the work folder. The cleanup at startup or exit only clears thumbnails and leftovers from the work folder, though. It removes nothing from the cache folder except the list database. Leftover pictures and temporary files should be cleared from both places, since older versions also left them in the work folder.

Today `CleanWorkDir` opens the cache folder only to unlink "TempList.data" there, and only when `CacheDir` is non-empty and differs from `WorkDir`. It then opens `WorkDir` with O_NOFOLLOW and O_DIRECTORY, unlinks "TempList.data" again, and walks the directory for "*.tmp" and "*.jpg" names. It collects them first and unlinks them after the scan, so the listing is not disturbed by deleting during it. The XLSX writer, the Calc thumbnail and `OfficeScratchFile` are moving their files to `LargeWorkFolder()`. After that, the JPEGs and temporaries would pile up in the cache folder and this cleanup would never touch them.

Rather than write a second walk, I'll pull the whole body into a file-local `CleanFolder(folder)` in an anonymous namespace. It keeps the empty-path guard, the open flags and the collect-then-unlink order. `CleanWorkDir` then runs it on `WorkDir`, because older versions left files there. It runs it again on `LargeWorkFolder()` only when that differs from `WorkDir`, so an unset or identical cache folder is not cleaned twice. An empty `LargeWorkFolder()` still differs from a non-empty `WorkDir`, but it returns at once. A test should place TempList.data, *.tmp and *.jpg files in both folders and check that all of them go while other names stay. It should also cover the case where the two folders are the same.